With acknowledgement on, the alarm viewer lists lines only in the order they arrived. A device's line moves to the bottom every time its text changes, even when the condition is the same. During a flood of hundreds of changes, the operator cannot see what matters first.

The viewer should keep the first fire pinned on top. The remaining lines should be ordered by seriousness and by when each condition began, and grouped by loop when there are many. Without acknowledgement, the viewer should look exactly as it does today.

Today AddString looks up an existing line for the device with FindDevice. It keeps only the shown status and the acknowledged flag, then calls RemoveLine and pushes a fresh AlarmLine on the end. The order of `lines` is therefore the only order the viewer has, and any replacement jumps to the bottom. To order by "when it started" I need each line to remember its original arrival. I also need it to remember when it first showed a fire, so a pre-alarm that turns into a fire sorts among the fires and after the ones that came earlier.

I'll keep a counter `arrived` in AlarmDisp, bumped on every add, rather than using wall-clock time. It is strictly increasing and cheap, and nothing here needs real time. When a line is replaced and the old one was not cleared, I carry over `since` and `firesince`. A cleared line that comes back counts as a new arrival. `firesince` is zero unless status has a fire bit (0x18). If the old value is zero it takes the current arrival, so the moment a fire first appears is recorded. I leave `lines` itself in arrival order, because other code, the flood banner and the tests rely on it. Instead I add ShownRows, which calls OrderAlarmLines only when acknowledgemodel is on and otherwise returns the lines in their stored order. I also add GroupHeading, which hands the translator to the shared heading helper.

The window then has to map tree items to line indices, because rows are no longer top-level positions, and folding of groups has to survive relayouts. The tests should check the flood case: the pinned first fire, then one heading per loop. They should also check that replacements, escalations and clears move rows as intended.